Opening an AES-encrypted entry derives its keys from the password and salt while that entry is being decoded, on whatever thread decodes it. Extraction wants to derive those keys ahead of time so the slow key derivation can happen elsewhere (for example, spread across the entries of a group), and then decode with the ready keys. Today the decoding path cannot accept keys that have already been derived, so that work cannot be moved.

Right now DecodeEntry takes an observer and an overlapped flag as loose trailing parameters and calls ChooseCipher with only the record and password. That means AesDecryption always builds its WinZipAes from the password and the salt in the header when Begin runs. I want a caller to be able to hand over prederived WinZipAesKeys, and then Begin builds the cipher from those keys and still checks the verifier. A third loose parameter would make every call site longer and more error-prone. So I'm grouping the observer, overlapped and the keys into a DecodeOptions struct with defaults, and it gets passed by const reference. The null defaults keep the old behaviour: no observer, no overlap, and keys derived during decoding. ChooseCipher gains an aes_keys argument that it forwards only to the AES cipher. The traditional cipher ignores it.

ArchiveReader::Decode changes its signature to match, and DecodeWithPassword fills in the options. One edge case: the retry with the space-trimmed password has to clear aes_keys, because those keys belong to the untrimmed text and reusing them would fail the verifier. Tests should pin down a few things. First, decoding an AES entry with prederived keys gives the same bytes and CRC or authentication result as deriving them during decoding. Second, keys that don't match still report WrongPassword. Third, the trimmed-password fallback still opens archives packed with a padded password.